The test desktop only ever runs openbox, so the focus handling is checked against a single window manager. Others, such as metacity and xfwm4, grant and move focus differently. A test run should be able to pick its window manager by setting DESKTOP_WM, and openbox should stay the default.

Today the desktop header says the desktop is Xvfb plus openbox. Desktop starts openbox with --sm-disable and waits for its _NET_SUPPORTING_WM_CHECK window on the root. Missing lists openbox among the programs a desktop needs. To choose another manager I add a declared ManagerName() that reads DESKTOP_WM, falling back to openbox when it is unset or empty. An unknown name should fail the desktop with a reason that lists the known managers. Missing then checks for the chosen manager's program rather than openbox.

Each manager starts differently. metacity gets --replace and --compositor=none, with GSETTINGS_BACKEND=memory so it keeps its settings in memory instead of starting a bus to store them. xfwm4 reads its settings over a session bus, so the desktop needs a bus of its own that ends with it. That bus is a private StartBus() returning its address, or empty on failure. When it returns empty, I clear display_, and why_, set just before the bus is started, says the bus did not start. For xfwm4, Missing should also name dbus-daemon. Tests should run the existing focus cases under each manager.